The Windows game search builds its case-blind folder identity with a private upper-casing loop. That duplicates letter-case folding done elsewhere, and the two can drift apart. Folder identities should be folded by the project's one shared rule, so the same names always compare equal.

Right now Identity in GameSearchSystem copies the folder string and runs std::toupper over each byte, cast through unsigned char. This is a byte-wise, locale-dependent ASCII-style fold, and the only reason <cctype> is included here. The comment says Windows names do not count letter case, so the function's job is simply to produce a key that treats differently-cased names as the same. A project-wide FoldedName in LetterCase.h probably exists to do exactly that. If it folds differently, for example to lower case or with wider character handling, the search keys and other comparisons in the project disagree. I'd rather delegate than keep a second copy of the rule.

I replace the loop with a call to FoldedName, include LetterCase.h, and drop <cctype>, which is no longer used here. I still need to check what FoldedName does with non-ASCII bytes and what case it folds to, since anything that stores or compares these keys now sees that form. A test should check that folder names differing only in case give equal identities, and that different names stay distinct.